The WQ1 heat-source page receives its earth-absorber source through a separate setter that has to be called after the page is built. If a creation site forgets that call, the air-preheating data button stays disabled without any sign. The page should get this dependency at construction, the same way it gets its other settings.

Right now CWQ1Page's constructor takes ersteQuelle, wizard and auslegungTest. The Erdabsorber callback, which asks the earth-air plug-in for the recommended absorber from a project's yearly results, goes in afterwards through SetErdabsorber. The registration in RegistriereWQ1Seiten builds the page with make_unique, calls SetErdabsorber(EmpfohlenerErdabsorber), then returns it. This two-step setup leaves a window where m_Erdabsorber is empty. Without a callback the button simply stays disabled, so a forgotten call produces no error.

I'll add a fourth constructor parameter, taken by value and moved into m_Erdabsorber in the initializer list, and remove the setter. It defaults to an empty function so that callers which don't care, tests probably among them, keep working. The using-declaration has to come before the constructor in the class. In the initializer list I put m_Erdabsorber before m_bAuslegungTest; the header's member order still needs a check so the compiler doesn't warn about ordering. Every other SetErdabsorber caller has to be found and converted. A test should cover two cases: a page built with a callback enables the button, and a default-built page keeps it disabled.